The 4x4 pose product sits on the hot path of the forward-kinematics step and should be faster. Whatever makes it faster must not change a single result bit: each element has to stay the four products summed from left to right, including signed zeros, exact cancellations, infinities and NaNs. Today the only check is a 1e-15 tolerance against Eigen's product, which would let a reordered or fused sum slip through unnoticed.

Right now `multiply` is a plain double loop that writes out(r, c) as a(r,0)*b(0,c) + a(r,1)*b(1,c) + a(r,2)*b(2,c) + a(r,3)*b(3,c), evaluated left to right. The existing `PoseInverse` test only compares `multiply` with Eigen's product through `isApprox(..., 1e-15)` on well-conditioned matrices. I want to compute rows 0–1 and rows 2–3 side by side as pairs of doubles, since a column-major column pair is contiguous. The forward-kinematics tip computation gets the same treatment. I keep the summation order so the results stay bit-identical, which is what the kinematics tests compare with `same_bits`. I considered letting Eigen's own product do the work, but its summation order is not mine to pin. A tolerance test cannot tell a reorder or an FMA contraction from the intended sum, so the guard has to compare bits.

The new test builds the expected element with a scalar running sum in the same order and compares the two with `std::bit_cast` to `std::uint64_t`. Inputs mix uniform entries in [-1, 1] with a table of awkward values: ±0, 1e-300, ±1e300, ±infinity, NaN and a few ordinary numbers. They are chosen per matrix by `trial % 2` and `trial % 3`, so every pairing of plain and special inputs occurs. Signed zeros and inf − inf only come out right if the order is exact. NaN bits are compared too, which assumes payload propagation matches. I still need to check that the build does not contract the reference loop into FMAs, because that would make the oracle itself wrong.